Computing a graph's connection hash or equality hash costs time and memory in proportion to the whole graph, not to the part that is reachable from the root. A huge graph with a small root component pays for every node it holds, even though only the reached nodes count. The hashes also take several separate passes over the component. Both hashes should cost roughly what the root component costs, and large components should hash quicker. The hash values must not change, because callers compare them and may have stored them.

Today both hashes start from `walk_positions(g, poll)`, which gives the walk order and a position for each node. `connection_hash` then runs `count_connections` as its own pass over the order to count the pairs, and after that runs `for_each_connection` to feed each pair to the hasher. `equality_hash` walks, hashes every payload id in order, and then hashes the pairs the same way. The position lookup `wp.position[m] != kNone` looks like a flat array over every id. If so, a small component inside a big graph allocates and fills memory for all n ids. That is the cost I want to get rid of. The clone code is moving its `Corr::to_new` to the new `IdMap` from id_maps.hpp for the same reason. An `IdMap` starts sparse and turns flat once enough ids are in it.

I plan to put the walk into this file as a small `CanonicalWalk` with an `IdMap` for positions. It runs the discovery loop in two forms. The first uses `get`/`insert` while the map is sparse and stops as soon as `position.is_flat()`. The second takes over the same stack and goes on through the raw `flat_mut()` pointer. At the point of the switch I call `order.reserve(n)`, because by then a sizeable share of the graph is reached. This mirrors what `number_component` is doing with its `discover` helper. I considered keeping `walk.hpp` and changing it to use `IdMap`, but its callers would then have to deal with two map forms. Other code probably still uses `walk_positions`, which needs a look before I drop it.

The count can come out of the walk itself. The links the walk follows from a node are all walked nodes once the walk ends, so they count by their lengths: a value's parents and options, and an op's parent and children. Only the other kind of field can point outside the component: an op's parents and options, and a value's children and parent. Those fields are rarely filled, so I only note whether any walked node has them. Only then do I run a second pass over the order, once every position is known. In the common case that pass disappears completely.

For hashing I plan to gather the pairs in blocks of 1024 words and then feed the whole block to `SipHasher13`. That way the independent position lookups overlap instead of waiting behind the hasher's chain of dependent rounds. The buffer gets some slack, and I check the fill before each emit, so a pair never writes past the end. `equality_hash` hashes each payload id through the visit callback as the walk meets the node. That keeps the stream order the same as before: payload ids first, then pairs.

The stream must stay byte for byte the same. In the new walk an op pushes its parent and then its children in reverse. A value pushes its options in reverse and then its parents in reverse. I still need to check that this gives exactly the order `walk_positions` produced. Within each node the pairs keep the order options, parents, parent, children, using the node's position i and the other end's position, and I skip any end that was not walked. Polling stays per node plus the lists scanned in the walk and the count pass, and one unit per node in the hashing pass. Edge cases to cover: a root out of range, which calls `out_of_range`; a component that crosses into flat mid-walk; and other-kind links that point at nodes outside the component.

Tests should pin the connection hash and equality hash of fixed graphs to the values the current code gives. They should cover a tiny component inside a large graph, a component large enough to flip the map to flat, and graphs whose ops carry parents or options, or whose values carry children or a parent, both inside and outside the component.